Comparing two profile listings of very different sizes takes about as long as reading the larger one alone. Each listing is read by its own thread, and the thread that finishes first then sits idle while the other is still working. I want the idle time put to use so that large, lopsided comparisons finish sooner. The result has to be exactly what in-order reading gives: the same compared output, the same section line numbers, and the same error for a damaged listing, with the same line number and the same precedence when both listings are faulty.

Today `readBothListings` reads each listing on its own thread from start to finish. `readFirstListing` parses the header and then loops over "MONITORED " sections until the summary. `readSecondListingSections` does the same for listing 2. Nothing moves work between the threads, so when one listing is ten times the size of the other, one thread finishes early and waits.

A fixed split made up front does not fit this code. The header has to be parsed before anything later can be read, and the size of the rest only becomes known as reading goes on. So I split late instead. The first thread to finish, and only that one, takes a flag and looks at how far the owner has got. It then searches for a "MONITORED " line starting from the middle of what is left and tries to claim that offset. The owner checks the split before each section using the reader's line offset and line number, and stops there. The helper reads from that offset to the summary into a separate `ProfileListing`, using new tail entry points that treat the first line as the one that ends the header. Afterwards the tail is appended. Its include, function and line indices are shifted by the sizes already present, its header line numbers get the owner's line count added, and its text arena blocks are taken over. Reading the tail needs a descriptor that can be read at an offset, which a plain stream does not offer, so that path probably has to stay unsplit.

There are several edge cases. Progress zero means the owner is still in the header, and then no help is given. If the remainder is under twice a smallest-tail size, splitting is not worth it; the default is 1 MiB, and tests need to pass 0 so that splitting happens on small files. The search may find no section opening before the end. The claim can also fail because the owner has already read past the offset. In every one of these cases the owner just keeps reading alone. Windows in the search overlap by the length of the opening, so a match cannot fall across a window boundary.

Faults are the subtle part. A fault inside the tail must not appear before a fault that in-order reading would meet first. So the tail keeps its failure, records whether it completed, and the error surfaces only once the owner reaches the seam. Its line number must then count from the file start, not from the tail offset. Listing 2's fault still has to win over listing 1's, as before.

The tests pin this down. One builds listings of 600 and 60 sections, in both orders so that either thread can be the helper. It runs the comparison several times, because the timing varies between runs, and checks that the output equals the in-order `comparedText`. It also checks that every file's `headerLineNumber` matches a plain `readSecondListing`.

A second test makes listing 1's sections wider or narrower than listing 2's depending on the order. It spoils the last section of each listing: a strange line in listing 1, and a rule cut down to ten dashes in listing 2. It expects listing 2's "Problem in input" message at `lines2 - 12`, listing 1's "Strange profile listing line" message, and listing 2's message when both are broken. A `shortly` helper keeps the failure messages readable.